Quick Record misbehaves on a scaled desktop, whether the scale comes from QT_SCALE_FACTOR (2 or 1.5) or from an Xft.dpi setting such as 192. The selection overlay, the countdown, the outline around the area and the small control are sized and placed as if Qt's pixels were the X server's pixels. As a result the overlay may not cover the screen exactly, the dragged rectangle may not match what gets recorded, and the windows meant to stay outside the area can end up inside it. At any scale, the rectangle a user drags should be exactly the pixels that get recorded, and nothing of ours should appear over them.

Today the overlay calls setGeometry with desktop_.root taken straight from the server's pixels, and FloatingBox::place does the same with its on_root rectangle. Qt treats those numbers as device-independent pixels. At scale 2, a 1920×1080 root therefore becomes a window twice as large on the server. At 1.5, there may be no whole-pixel rectangle of Qt's that lands exactly on the wanted one. The Record button's placement, its 4-pixel gap and the edge grip are also all unscaled. So the picture, the dragged rectangle and the capture stop agreeing with each other.

The fix on the widget side converts through the monitor's scale with IndependentRectOf. It also tells the server the exact rectangle before the window is first shown, because ceiling a fractional size can overshoot by a pixel, and a pixel over the area would be recorded. The pointer is read in server pixels wherever possible. This file has to prove that all of this holds end to end. The existing tests only exercise scale 1.

Qt reads the scale once per process, so I can't switch it inside one run. I'll add a parameterised ScaledQuickRecords test that re-runs the test binary through env, filtered to a ScaledQuickRecordTest suite. It unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR so the parent's environment cannot leak in, sets one case, and passes the expected ratio in CORVALEN_TEST_EXPECTED_SCALE. The cases are factor 2, factor 1.5, and Xft.dpi 192. For the Xft case, SetUpTestSuite writes RESOURCE_MANAGER on the root window before Qt starts, then does a round trip so the property lands before disconnecting. The child should get a server of its own through the existing suite setup; I still need to check that this really happens. The parent requires exit status 0 and exactly "1 test" passed, so a child that silently skips counts as a failure. Without the expected scale, the scaled test skips itself.

start() currently moves Form2 to 1300,600. At scale 2 that would put the form off the picture's side of the screen, or onto the picture. Dividing by the primary screen's devicePixelRatio keeps it in the same server spot.

The scaled test first asserts the overlay's devicePixelRatioF against the expected value, which catches a run where the scale silently did not take. It then checks, using the server's own geometry via viewable_window_position and window_size_on_server, that the overlay is exactly 0,0,1920,1080. It drags from 200,150 to 439,329 and expects a Selection of 200,150,440,330. It samples root pixels with xcb_get_image, assuming a BGRX layout: points inside the rectangle but away from the corner handles must be blue, and a point outside must be dimmed yellow, which shows the frozen picture is one-for-one. After Return, the countdown must not intersect the area.

During recording, each of the four outline strips must miss the area but touch its one-pixel border, and the control must stay at least two pixels clear. Finally the saved file must be exactly 240×180 and only blue. The 1.5 case is the sharp one, since any rounding that leaks a strip or box one pixel inward shows up as a non-blue pixel in the file or as an intersection.